Saving tags can silently lose someone else's work. If another program, or a second save through a symlink or hard link, replaces, removes or writes a file while our new version is being built, we still rename ours over it. A failed save also gives no usable reason, so a batch cannot tell a full disk from a refused file. It keeps filling the disk anyway. Saves killed part-way leave hidden temporary files behind for good. Saves should refuse to overwrite a file that changed meanwhile and report why they failed. Old leftovers should be cleaned up, and disk-full handling should be testable.

Today a Replacement knows only the target path, the temporary file beside it, its folder and device, and whether its bytes are durable. commit() renames the temporaries over the targets, and replaceTag returns "" or an error text. Nothing records which file the new version was copied from. If two names of one file are saved at once, or another writer touches the file meanwhile, the second rename puts back a file built from content that is no longer current. Failures also come back only as text, so the batch code has nothing to branch on.

I plan to record the original's identity at copy time: inode, size and modification time, with nanoseconds compared exactly through sameTime. Before renaming, the code checks these against the file on disk and refuses if any differ. The inode alone is not enough, because a write in place keeps the inode. A refused rename removes the new file and leaves the original alone. Each Replacement also carries a failure kind that callers can read. EACCES, EPERM and EROFS map to refused. ENOSPC and EDQUOT map to noRoom. Any other errno maps to write. A mismatch maps to changed, reported with the text "changed while it was being saved". The batch uses noRoom to stop starting new files once the disk is full. Files not yet begun are held back and tried again later instead of all failing. Held-back files still need their fileDone counted exactly once, when they finish.

Cleaning leftovers needs care so it never deletes a live file. A leftover is a name with the prefix plus eight letters, owned by this user, not hard-linked, and last written before the batch began. The start time is read from CLOCK_REALTIME_COARSE because file times use that clock, so nothing this save writes can look older. The cleanup runs before any job writes, and each folder is scanned once. Temporaries this process holds are kept in an in-process set as well as locked, because there are moments when no descriptor holds the lock.

To test a full disk I add a test hook that grants bytes before they are written and gets them back when a new version is dropped or an original replaced. With the hook set, copy_file_range is skipped so the hook sees every byte. I count the bytes taken so they can be given back. The two-names test has to change: either the symlink save or the target save may now fail with the "changed" message, but not both. The surviving content must be the other one's, and the hard-link name must still hold a whole file. I also want tests for a refused save under a full disk, for a batch holding back later files, and for leftover removal sparing live and recent files.